The printed graph page of a recording leaves out what the screen shows on top of the curves. Users need that page to match what they saw. It should carry the remarks as the screen draws them, hidden ones excluded. When the measuring tool is shown on screen, the page should also carry its lines, tracker squares and axis readouts. Pages printed from stored views stay as they are.

Right now DrawGraphPage draws the axes, the grid and the curves, and then stops. The remark placement helpers only accept a TGraphicView, so the printer's own TPrinterView can't call them. I'll widen their signatures to TCommonView, and then the printer can place, filter and word remarks exactly as the screen does. "%V" and "%T" get substituted the same way, and hidden or unanchorable remarks drop out.

The measuring tool lives on the screen view. I only want it on the page of the graph section. The views' pages show stored views, and the tool has no meaning there. So Print sets a flag around the secGraph call, and the flag gets checked together with "the screen view is a TGraphicView of this recording with MeasureShown set". Ruler and caliper positions are in screen pixels, so I scale them by the ratio of the extents, guarding against a zero extent on screen. Tracker cursors are samples, so I map them through the printer view instead. I skip points outside the plot or with no value.

The test should check that a free remark and an anchored "%V" remark print, and that a hidden remark does not.